The instrument connection is tied to the one camera answer record in the shared instrument state, and parts of its job still live in the position window. The parallelism and squareness window now needs to run its measuring cycle through the same connection. It may need its own answer record, and it must be able to check the laser intensity without starting the power loop. Releasing the instruments for another window and coming back to the earlier online or simulation state should work the same way in every measuring window. Right now only the position window does this, with its own copy of the logic.

Today every camera transaction in the connection uses `instrumente().KameraKanal` directly. That covers opening the port in `onlineGehen`, the error text built from `ErsterFehler`, `kamera()`, the reopen and first-error lambdas in `kameraFehler`, the diagnosis line and the status query. So every window that uses the connection reads and writes one global record. Before a second window can run its cycle through this class, it has to be able to point the connection at a different record, or the windows would overwrite each other's frame, counters and error state.

My plan is a single accessor, `kanal()`, that returns the record given through the connection's hookup (`an_.kanal`) when one is set. Otherwise it falls back to `instrumente().KameraKanal`. Every use above goes through it. Because of the fallback, the position window, which probably sets nothing, keeps its current behaviour. I'd rather have one accessor than a reference captured at construction, because the hookup is a value the window fills in and the fallback should stay live. The `ersterFehler` lambda now captures `this` instead of nothing, since it reaches through the member. I still need to check that the hookup struct carries that pointer and that it defaults to null.

Release and return are done in `FormPosition::instrumenteFreigeben` and `instrumenteWiederOnline` using form-local `freigegeben_` and `warOnline_`. The parallelism window would need the same thing, so I'm moving it into the connection as `freigeben()` and `zurueck()`. `freigeben` stops the window's timers through `fenster_.timer` and closes everything with `alleSchliessen`. It remembers `online_` only on the first release, so releasing twice doesn't record "offline" over the real state. It also stops the Adapt timer, which the position form's list didn't include; as far as I can tell that's harmless there. `zurueck` returns -1 when nothing was released, 1 for "was online" and 0 for "was simulating". It doesn't switch modes itself, because going online or into simulation is the form's action, with form-specific side effects. The position form keeps stopping its own clock timer and calls these. Its `freigegeben_`/`warOnline_` members then become dead and should be removed from its header.

The intensity check, `pruefeIntensitaet`, runs `LeistungRegeln` whenever power regulation is on and the receiver isn't in receive-only mode. Otherwise it raises the stored nominal `NormInt_Laser` on a valid higher reading. The parallelism cycle needs to check without regulating, so I'm adding a `regeln` flag. When regulation is configured but `regeln` is false, neither branch should run. Regulation is skipped, and the nominal must not be raised either, since the nominal is meant to be moved by the regulator when regulation is on. So the else branch becomes explicitly `!regelung`. Existing callers have to pass true. A default argument in the header would keep them compiling, and I need to check which way the declaration goes.

What else moves: the position window's poll tick goes into a shared helper. The parallelism form creates its cycle object, which hooks `modusGeaendert` to read the laser power when going online. Its print entries are being enabled too, but that has nothing to do with this class.

Tests should pin down the following. With no record hooked up, transactions and `diagnoseZeile` read `KameraKanal`. With one hooked up, `KameraKanal` stays untouched. `zurueck` returns -1 without a prior release. Two releases followed by one return report the state before the first release, and a second `zurueck` gives -1. With regulation on and `regeln` false, the nominal stays unchanged and no power change is sent. With regulation off, a valid higher reading still raises the nominal.